The flash tool gives no say over how much of the chip gets erased before programming. On chips that erase by page or sector through Extended Erase, users sometimes want only the part the image covers cleared, which leaves other data in flash alone. At other times they want a clean wipe of the whole flash. Add a command-line choice, --erase=pages or --erase=all, with pages as the default. Document that a chip with only a global erase always erases everything.

Today the argument parser knows three options that take a value, --json, --ini and --map. IsValueOption lists them, and TakeValueOption either stores the value or adds a port mapping. There is no erase setting anywhere in CFlashArguments, so the flashing side has no way of learning what the user wants. I want one new integer, bEraseAll, in CFlashArguments. It defaults to 0, meaning pages, and matches the int-style bProtect and bUnlock beside it.

I make --erase a value option, not a pair of switches like --run and --no-run. With a value, the two choices read naturally and the spelling stays open for later. It also gets both "--erase all" and "--erase=all" for free through the existing path. A small TakeErase helper accepts only "all" or "pages". Anything else is an error that quotes the bad word, so a typo never quietly becomes the default. A bare "--erase" already fails through the existing "wants a value" check. The option has to go in IsValueOption, or the separate-word form won't consume the next argument. The usage text has to state the default, and that a global-erase chip ignores the choice. The flashing code still has to read bEraseAll; that needs a look elsewhere.

Tests should pin down that "--erase all" sets bEraseAll to 1 inside the mixed-options run. They should also pin down refusal of a bare "--erase", of "--erase=some", and of an unknown "--erase-all" spelling.